Today a report in memory carries the report ID byte in front of the 64 bytes the firmware actually exchanges. Every layer above the HID transport (the link, the simulated programmer, the tests) has to skip byte 0 and count commands and answers from index 1. The USB framing leaks into protocol code, and it is easy to get an offset wrong. A report should be exactly the bytes the device sees. Adding and removing the ID is the hidapi transport's job alone, and the byte counts it reports should match.

Right now `Send` hands the whole report to `hid_write`, relying on its first byte being the ID 0. It treats success as `written == kReportSize` and reports the raw count. `Receive` reads into a `kReportPayload` buffer because unnumbered input reports arrive without an ID. It adds one to `bytesRead` for the missing ID, then copies the payload into `report.begin() + 1`. So the report type is the numbered, hidraw-shaped frame, and every consumer indexes it from 1. That is why the simulated firmware reads `report[1]` as the command and the PES answer sits at bytes 9..1.

I'll make the report just the 64-byte payload, with `kReportSize` covering those bytes. On send I build a local `1 + kReportSize` array with a zero ID at the front, copy the report behind it, and write that. Full success is `written == numbered.size()`. `bytesWritten` becomes `written - 1`, and only when `written > 1`, so a lone ID byte or an error still leaves it at 0. The failure text keeps saying "of 65 bytes", which still matches the framed size. On receive I read straight into a `kReportSize` buffer and call anything shorter a `ShortAnswer`. `bytesRead` becomes exactly what hidapi returned, and the buffer is assigned to `report` whole.

I keep the framing inside the transport instead of having callers reserve a leading byte, because that reservation is exactly what spreads the offsets around. Other places follow from this. The simulated transport and firmware must drop their +1 offsets, and the PES answer moves to bytes 8..0. `ReportBuffers` and the `buffers` parameters on `DeviceLink` probably go away, along with the leftover fields in `WorkingState`. The fake `hid_write` must accept only `1 + kReportSize` bytes with `data[0] == 0`, strip that byte, and queue the firmware's answer whole. The test should pin down that the firmware receives reports with no ID, such as `Report{CMD_UPLOAD}`, and that read-back and PES still come out correct.